Filling a rectangle in a memory image is slow: every pixel decides its size again before it is written. Three-byte images are also wrong. They use the four-byte path, so each pixel's write spills one byte into the next pixel, and at the right edge it spills past the rectangle. Fills should be fast and should touch only the pixels inside the clipped rectangle.

FillMemImgRect clips the rectangle to the image, then walks each row pixel by pixel. For every pixel it switches on pixel_bytes. Sizes 1 and 2 have their own cases, and everything else falls to a four-byte memcpy. For 3-byte formats that writes one byte too many per pixel. Inside the row the next pixel overwrites the extra byte, but the last pixel of each run writes a byte beyond r.right. On the bottom-right row that can go past the pixel buffer. The per-pixel switch also keeps the inner loop from being simplified.

I will compute the run length once from r.right minus r.left and return early if it is not positive, since a fully clipped rectangle leaves nothing to do. The switch then runs once per row. One-byte pixels become a memset. Two-, three- and four-byte pixels each get a tight loop that copies exactly their width, so the compiler can widen it. The three-byte case becomes explicit. Tests should fill a 24-bit image and check that the bytes just outside the rectangle are unchanged. They should also check that 8-, 16- and 32-bit fills give the same pixels as before, and that an empty or fully clipped rectangle writes nothing.